Deleting an operation or a worker from the catalog can go wrong when another workstation is saving a shift record for that same operation or worker at that moment. The delete checks for shift records, finds none yet, and removes the catalog entry, leaving the new record pointing at something that no longer exists. The delete should instead wait for the concurrent save to finish, see the new record, and refuse with the usual "has shift records" message. Both the operation and the worker stay in place.

Today catalog::deleteOperation and catalog::deleteWorker count the dependent rows in accounts_dep.smena (and, for workers, the maintenance records too). They refuse with a message such as "По операции есть записи смен (1), удалить её нельзя." when the count is nonzero, and otherwise delete. The count probably runs as a plain read, so a row that another connection has inserted but not committed is invisible to it. If that other transaction commits after the delete, the smena row names an oper or person id that is gone, and timesheetMismatches would likely report the damage. The fix probably means taking a lock that conflicts with the inserting transaction before counting, for example locking the oper or person row in a mode that a foreign-key check or insert has to wait on, or a stronger lock on the dependent table. Then the count runs after the save commits. I still need to check which lock the smena foreign keys actually take, so the wait happens in both directions and does not deadlock.

The test opens a second connection on its own thread. It inserts a smena row for worker 3 and operation 604 inside a transaction, sets an atomic flag, holds the transaction for 700 ms, and then commits. The main thread waits for the flag and runs the delete. Data rows cover both the operation path and the worker path.

The test pins down four things. The outcome is Refused. The message carries a count of 1 (and 0 maintenance records for the worker). Both oper 604 and person 3 still exist. timesheetMismatches stays empty. If the delete does not wait, it runs before the commit and succeeds, so the test catches exactly this race.